Resumed torrents fail to load when their saved resume data carries no metadata, with "resume data without metadata". The store may keep a torrent's info dictionary apart from its resume data. A resumed torrent should restore from that kept metadata instead of failing.

Today fromResumeData decodes the bytes with lt::read_resume_data. It throws if decoding fails, and it also throws if params.ti is empty. So resume data written without its torrent_info can never be loaded, even though the metadata is kept elsewhere. Other code is moving toward asking for resume data periodically, probably without the info dictionary each time, and toward the store holding the metadata apart. That makes this case the normal one, not a rare one. I'll add an optional metadata argument with an empty default, so existing callers still compile unchanged.

When ti is missing and metadata is present, I wrap the info dictionary as "d4:info" + metadata + "e" and parse it as a torrent_info. I use it only if parsing succeeds and its info_hashes equal params.info_hashes. That way stale or mismatched metadata is dropped and the existing error still fires. Metadata already in the resume data always wins.

Tests should pin down three things:
- resume data without ti loads when matching metadata is supplied;
- mismatched metadata still throws;
- malformed metadata still throws.

Callers in the transfer code still need a look to pass the stored metadata through.